The end-to-end sale tests, which drive a whole sale through the real screens by keyboard, carry their own private copy of the test harness. That copy covers till and printer configuration, the seeded user, product and stock, login and menu navigation, the screen-script queueing with its record of the screens shown, and the program run. Several test files also repeat the same answers to the "abort product entry" and "leave the system / backup" dialogs word for word. The sale tests should use the shared keyboard-program fixture the other screen tests already use, so each flow is maintained in one place.

The full-sale fixture derives straight from BaseFresca and rebuilds by hand what the shared ProgramaTeclas fixture already provides. It writes the config ini with NombrePC, the COM1 receipt port and Imp, names the machine and registers the till. It inserts "ana" with a hashed password, a correlativo, a product and its stock, and sets the VARIOS limits. It then resets the data module and installs the screens. It also keeps local helpers: esperar, teclea, a visto recorder, hastaLaOperacion and correr, which wraps Arranque::Ejecutar with a TOprVenta. Every scripted screen starts with a manual visto(d) call. Each test opens its own bd::Conexion to read results. The note test does the same to seed data, committing by hand.

The duplication is the problem. The informe test already derives from ProgramaTeclas and uses entrar, menuPrincipal, luego, tecla and pulsar. Yet it still spells out the Escape on the sale entry that reopens after a sale and the four RespondedorGuion lines for abandoning and exiting. The maintenance and warehouse tests repeat the exit pair too. A wording change in any of those dialogs means editing every file.

I will move the shared pieces into ProgramaTeclas instead of making the sale fixture a second base class. I'll add a helper that abandons the returning sale entry, and static helpers for the abandonment and exit answers. Each is static where it needs no fixture state, so the other test files can call them as plain steps. hastaLaOperacion moves there too, built on entrar, menuPrincipal and pulsar rather than raw key presses. The old menu step pressed Escape and fired a singleShot to escape the start form. I probably rely on menuPrincipal to handle that return trip, and I need to confirm it does. The receipt path, papel, becomes a fixture member because the sale test reads what was printed. The shared SetUp already computes that path.

The seeded data needs care. The shared SetUp covers the ini and till registration. I still need to check that it seeds the same user, correlativo, product, stock and VARIOS receipt settings as before. The 500-peso discount limit (TIPOITEM 8) looks specific to these tests, so I keep it in the sale fixture through sembrar. Result reads switch to leer(). Seeding the note goes through sembrar in place of a hand-opened connection.

The note-with-promotion flow becomes a pair of helpers, one that charges and one that checks, parameterized by ticket and by operation number. Another test probably wants the same charge with a different note. The charge helper clears vistos before it queues the screens, because its expectation on the screen sequence must not depend on what ran earlier. While moving it I'll also assert that the payment combo shows "Contado" before Enter, which the old comment only assumed.

The tests should still pin down the same things. That means the exact screen sequence, including TFrm_EligePromo, and the total of 2500 read before confirming. The note must end with TIPODOC 1, the sale must show 3000 subtotal, 500 discount and 2500 total, stock must drop to 7, and there must be one TRXSTOCK row, no VENTAPROMO rows and 2500 in TRXCAJA. Every script queue must end empty and correr() must return 0. If the checking helper silently drops any of these, the refactor has weakened the test, so I'll carry each assertion over intact.